The launched-host tests in this file carry overlap. Each test file includes gtest and other headers itself, even though the shared setup probably provides them already. The cover-sheet check is a separate test that only adds one more assertion to the state a neighbouring test already builds. The call-to-action test repeats a layout step that the scenario tests already cover. I want the file trimmed to what only it checks, so that it reads faster and stays in step with the other test files. Coverage should stay the same.

The file includes entry/install.h, the preferences header, filesystem, gtest and unistd, but none of its tests seem to use them directly. The other test files are dropping the same gtest and install includes, so the framework probably reaches every test through common build setup. I still need to confirm that the build provides it. Once it does, this file needs only device, hooks, properties, state and springboard.

TheLatestCoverSheetIsRecorded builds a second CSCoverSheetView and expects coversheetView to point at it. That is part of what RecordsTheHostViewsThePlayerNeeds already covers, so I will move the two lines to the end of that test and turn the old test name into the failure message. The fixture is the same, and the check runs after the other assertions, so the earlier expectations on the first cover sheet are not disturbed.

CallToActionShowsExactlyWhileThePlayerIsHidden first hides the player and sends _layoutCallToActionLabel to teachableMoments to show that the label stays visible. Only then does it show the player and go through the other hooks. The scenario tests already cover layout hiding the label while the player shows and showing it again once the player hides, so this first step repeats them. The player made with UIView::make starts visible, so I can drop both setHidden calls around that step. The test then starts at _updateLabelTextWithLanguage: with nil and expects the label hidden, and the rest of the sequence continues unchanged. I will rename it CallToActionFollowsThePlayerInEveryHook and add a one-line comment pointing to the scenarios, so nobody adds the layout check back. What the test still has to pin down is that each hook hides the label while the player is visible and shows it again once the player is hidden.